Every calculation run rebuilds its view of the calculation and its parameters from scratch. It copies the parameter list and each parameter's full fields under their locks, even when nothing has changed since the last run. For calculations that run often, this is wasted work and allocation. Runs should be able to reuse what they read last time as long as the objects are unchanged. That needs a cheap, reliable way to tell whether a property object's fields were changed, through dispatch puts, typed setters or explicit edits, since a given earlier read.

Today PropertyObject has only mu_ and Locked. A change through the PropertyTable's dispatch put, through WriteField, or through any Locked block leaves no trace beyond the new field values. A reader holding a copy has no way to know whether its copy is stale except by re-reading and comparing, so the run code re-reads everything. I want a per-object change counter that readers can take along with a copy and compare later. That lets a cached run plan be checked against the parameter list and each parameter in O(1) per object.

I'll add a std::atomic<uint32_t> edits_ to PropertyObject and give PropertyTable an optional pointer to it, defaulting to null so other tables still work. The put lambda increments only after ChangeType succeeds, under the lock, so a failed conversion counts nothing. WriteField counts too. For hand-written changes I add Edit(f), which is Locked plus an increment, and keep Locked for reads and for value updates that shouldn't invalidate a plan. Edit counts even when f decides not to change anything, as in ChangeServer returning E_FAIL. That gives a spurious invalidation, not a missed one, so it's acceptable. Increments are relaxed under the mutex. Edits() loads with acquire, and readers that need consistency read it under the same lock as the fields, as Snapshot and CopyItems will. A uint32_t wrap needs 2^32 edits between two checks, so I'll ignore it.

Callers must switch their field-changing Locked calls to Edit. CalcParameter's SetFields, ChangeServer and LoadXML need this, and NamedCollection's add, remove and replace should increment directly. Tests should pin down that a successful put bumps Edits, a failed conversion does not, WriteField and Edit bump it, and a plain Locked read leaves it alone.